The design maps of a design (crossover against phase-margin grids for both control loops) are not held anywhere the pages can read them. The document should keep the current design's maps and let them fill in point by point while the computation runs. That way the pages show progress and never show maps left over from an earlier design.

The document already keeps per-design analysis results next to each other: the robustness results, the spiceWanted flags and spice loop results per loop, and the overlays that persist across designs. It has no slot for design maps. The background runner computes them point by point on worker threads, but it needs somewhere to publish. I'll add a designMaps member as a shared_ptr to a const DesignMaps and include doc/DesignMaps.h. Holding an immutable snapshot lets the UI thread swap in a fresh copy taken under the runner's mutex, so pages never read a map while a worker writes to it. A null pointer means no run has begun.

The runner's Prepare sets an empty map as soon as the design changes. That clears stale maps without sending an extra hint. The new comment should say both things: the points arrive as they fill in, and there is nothing before the first run. A frame test probably needs to wait until both loops' maps are complete or carry a notComputed reason. It should also leave HINT_DESIGN_MAP out of the recorded hint sequences so existing expectations stay stable.